The block-size invariance test for the effect carts skips every cart marked as random, which means the DSOne and the Pitch cart. Nothing checks that their output is independent of how the host splits audio into blocks, so a block-boundary bug in those two carts would go unnoticed. I want that test to cover all carts. Each instance should draw the same randomness, so runs can be compared. Carts whose results can only match to within rounding when the block size changes should be held to a small stated tolerance rather than exact equality.

Right now BlockSizeDoesNotChangeTheOutput loops over kinds() at two sample rates and three macro settings. It runs a reference cart in blocks of 16 and requires bit-exact equality for every block size from 1 to 15. A cart whose Kind has deterministic set to false is skipped with a continue, and `random` sets that flag. So the DSOne and the PitchCart, which is wrapped in `random`, are never tested for block-size invariance. The skip exists because both draw seeds from the random device, so two prepared instances would not agree at every setting anyway.

The fix is to take the random device out of the picture for the test's duration. The shared CartProbe support header, which other cart tests in the project also include, is where I want a scoped fixed-seed guard. It still needs a look to confirm how it pins the device. With such an object at the top of the test, every cart prepared inside the test draws the same seeds, and the deterministic skip can go. I'd rather not add a seed override to each cart's constructor. A scoped guard keeps production code untouched and covers both carts at once.

A fixed seed alone may not make the Pitch cart bit-exact. Overlapping grains are summed in the order of the active list. A grain that is released before another starts can reorder that list, and where block boundaries fall decides when that happens. The float sums then differ in the last bits. That is real float behaviour and not a bug, so I give Kind a blockSizeTolerance that defaults to 0, and a `summedInBlockOrder` helper that sets it to 1.0e-6. The PitchCart entry becomes summedInBlockOrder(random(kind<PitchCart>(46.0f * 1.5f))). For a cart with zero tolerance the test keeps the exact ASSERT_EQ and continues. Otherwise it uses ASSERT_NEAR per sample, and the message names the cart, rate, block size and sample index so a failure is easy to find.

The DSOne needs no tolerance and stays under exact equality. If it fails, that points to a real block-boundary dependence in its noise or smoothing. The `deterministic` field stays in place, because other tests such as SilenceGivesSilence may still read it. The comment above the loop should now say that the fixed seed stands in for the random device. The test should confirm exact equality for every deterministic cart, exact equality for the DSOne under the fixed seed, and agreement within 1e-6 for the Pitch cart, across all the block sizes and macro settings.